The ping-round benchmark program no longer fits the relay code it drives. The round, the sample store's lock and the diagnostics recorders have stopped reporting problems through returned error values. An unusable lock or a recorder called out of order now surfaces as a thrown fault. The benchmark still unwraps and checks those old results, so it needs to follow the new contract. It must keep printing its one summary line with `ok=` and keep exiting non-zero when the measured round does not end cleanly. A round that ends in a fault must count as a failure.

Today the benchmark's `run_round` spawns `run_ping_round` on the io_context. It hands co_spawn a completion handler that takes an exception pointer and an `Internal<>`, and it keeps only the `Internal<>`, ignoring the exception. Callers read `has_value()` on the result for the `ok=` field and test it as a bool for the exit code. `uncontended_rtt_ms` and `run` chain `record_cycle_started` and `record_round_started` with `||` and bail out when either returns an error. `all_samples` and the final read of the round record dereference twice, because `lock()` used to return a result that wraps the guard.

That whole shape now rests on signatures that have changed. `run_ping_round` is an `awaitable<void>`. According to its header comment, a fault from one probe ends the round: the remaining probes are cancelled and have all ended before the fault is thrown. Cancellation fails with operation_aborted. The recorders are called bare, as the diagnostics tests now do, so they probably return nothing. The lock hands back the guard directly, so one dereference reaches the state. The code in this file that uses them does not compile against that.

For `run_round` I want a plain bool meaning "the round ended without a fault". With a void awaitable, co_spawn's completion handler receives only the exception pointer, so `ok = !fault` is the whole story. I could let the handler rethrow and let the exception escape the benchmark. But then a faulted round would print no summary line, and the benchmark exists to report. Keeping a bool keeps `ok=0` in the output and the non-zero exit, with the same meaning as before. It also closes a gap: the old handler ignored the exception pointer, so a thrown error was probably reported as success through whatever default `Internal<>` co_spawn passed. Now any fault, including an abort, counts as failure.

The recorder calls before each round become plain statements. If one of them faults now, it throws out of `run` or `uncontended_rtt_ms` instead of returning 1 or 0. That is acceptable for a benchmark, since those calls on a fresh state should never fault, but I should check whether the caller of `run` catches anything. The later read of `recent_cycles.back().rounds.back()` still relies on `record_round_started` having created a round. That holds, because a fault there would have thrown before we got this far. If the measured round faults, the record still exists, so printing it is fine.

The printf arguments keep their order. Only the expression for `ok` changes, from `outcome.has_value() ? 1 : 0` to `ok ? 1 : 0`, and the return becomes `ok ? 0 : 1`. `all_samples` and the state read each lose one dereference. The include of the internal error header is probably unneeded here now; I need to look at whether this file pulls it in directly.

To pin this down, I want to run the benchmark at a small node count and confirm it still prints `ok=1` with sensible counters and exits 0. A check that forces a probe fault, for example a recorder called out of order inside the round, should produce `ok=0` and exit code 1 rather than an uncaught exception or a false success. The round tests in the relay code should cover the thrown-fault contract itself. Here it is enough that the benchmark maps that contract onto its output correctly.